When a server voids or reduces a line that has already gone to the kitchen, the kitchen printers are not told. The cooks keep making food that was taken off the order. A combo whose parts go to several printers has the same problem. A second issue: when a kitchen printer accepts only part of a ticket, the copy printed on the terminal says only "take to printer". The kitchen printer may still print its partial copy, and the kitchen can end up making the order twice. Each printer should be told about the voided units it makes, and those local copies should carry a possible-duplicate warning.

Today `write` skips a line unless `needsAnounce` and `isChange` both hold for it or for its parent. `isChange` only covers lines with new units or changes, so a sent line that was later voided or reduced never makes it onto a ticket. Combo children also print whenever the parent passes that same test. There is no way to say "these units are gone", only "these units are new".

I plan to split the idea in two. A new predicate, `printsUnits`, covers a line whose units should print: not voided, and either new with unsent units or changed. `isChange` then widens to "the ticket lists this line", which also covers sent units that were voided since. Inside `write` I use `printsUnits` both for the line's own units and for `parentPrints`, so a voided combo does not drag its children out as if they were new. I handle voids at the top level only, when there is no parent. A line the printer makes that has voided units but nothing to print gets only its void line. A line that prints units and also has voided ones gets its normal entry followed by the void line. Keeping voids at the top level stops a combo child from printing its own void alongside the parent's.

The new `writeVoid` prints lines of the form "VOID n Name", using the selection's font and main colour. For a plain line, n is its voided quantity. For a `ComboSelection`, it walks `getAllSelections`, keeps only the parts whose recipe the printer makes, and multiplies each part's quantity by the combo's voided quantity. A meal of burger and soda therefore sends the burger void to the grill and the soda void to the bar. A line added and voided before it was ever sent probably should not appear at all. That depends on what `voidedQuantity` reports for it, which still needs a check in the order model.

For the duplicate warning, `writeTicket` takes a trailing `mayBeDuplicate` that defaults to false, so existing callers are unaffected. When both it and `printLocal` are set, the ticket adds a "CHECK KITCHEN - MAY BE DUPLICATE" line after the "Please take to" line. Other files also change:
- `printOnKitchenPrinter` reports through `reached` that the socket was connected but the ticket was not taken whole.
- `announce` passes that value to `printLocally`.
- The class comment and the header comments need updating.

The test should set up a grill and a bar, an order with sent burgers, sodas and a two-meal combo, and a never-sent steak. It then reduces the burgers and removes the rest. It should pin down that each printer gets exactly the void lines, with quantities, for what it makes, and that the unsent steak leaves no trace. A separate check should confirm that the duplicate notice appears only on local copies of partially taken tickets.